On a first start, with no data folder named, none remembered and no data files in the current folder, the program only reports the missing files. New users get no proper greeting and have no easy way to try the demonstration data that ships with it. On that first start, the program should greet the user and offer a choice: pick a folder, open the demo data when it can be found, or quit.

Today StartProgram takes the named folder or else the current one. If the data files are missing in the current one, it falls back to RememberedDataDir. When nothing is remembered, the user gets the missing-file message and then the folder chooser. I want a greeting in that spot, and to offer demo data I first need to locate the shipped sample. It can sit in one of three places: next to the source tree in a build, under share/kelvara/sample when installed on Linux, or next to the executable on Windows. I am declaring a lookup in the data-folder header that takes the executable's directory. It tries those three places in that order and accepts a folder only if both data files, the log and the stage file, are present. If none qualifies, it returns an empty path. An empty exeDir also returns empty.

The order matters because a build tree can hold more than one copy. A folder that has only one of the two files has to be skipped. A test should build each location step by step and confirm which one wins. It also needs to check a half-filled folder. Demo data gets shown but is not remembered, so the greeting appears again on the next start. Program.cpp needs a greeting box with a hook so tests can drive it. The existing tests need updating, since a named folder still goes straight to the missing-file message without any greeting.